The empty-store test for option values hard-codes one literal per default: the background colour, some style colours, font flags, the face and the brace delay. So it restates the defaults instead of checking what it claims. It should check that reading from an empty settings store leaves every field at its default, without copying the values. A deliberate change to a default should not need a test edit, while a field reset to empty or zero should still fail.

Today the test builds a MemorySettingsStore, reads it with ReadOptionValues, and compares a few fields against numbers and strings: 12632256 for the background, the Comment colour and italic flag, bold-italic for Math, 128 for UserCommand, "Courier New" for Text, and "500" for braceDelay. That pins the default values themselves, which is a different claim from "a missing name keeps its default". It also covers only some styles and misses fields like autoSaveInterval. I'll compare instead against a default-constructed OptionValues for background, the whole styles collection, braceDelay, autoSaveInterval and wordWrap. Comparing styles as a whole needs equality on that type; probably it exists, but I need to check. Passing a temporary MemorySettingsStore needs ReadOptionValues to take the store by const reference or by value, which I also need to confirm.

I'll keep the explicit wordWrap == WrapMode::ScreenOnly check with its message. It documents a behaviour a new settings file must have, independent of the struct's default. The empty programs and snippets checks stay too. A short comment will state the intent: a missing name must keep its default and not come back as an empty or zero value. The rename to EmptyStoreLeavesEveryDefault matches that. The other test files are being trimmed of duplicated or redundant checks in the same spirit.